When two desks print delivery notes from the same database at the same moment, the day's numbering can go wrong. At the first print of a new day, each program can see that the stored date is old, restart the day's counter and store today's date. Both may restart it, so numbers can repeat or a restart can land after the other desk has already drawn numbers. Wanted: when several programs reach a new day together, exactly one of them starts it and the others find it already started. Numbers across desks should stay distinct and consecutive, and a new day should begin at 0001.

Today `partText` handles a date part in three separate steps. It asks `store.dateChanged`, then calls `resetLinkedCounter`, then calls `store.storeDate`. `CountersRepository::storeDate` runs its delete and insert in one transaction, but the check before it and the counter reset happen outside that transaction. Two programs can both see the old date, both reset the counter, and both store today's date. Any numbers drawn between those steps are then wrong. The fix has to turn the check, the reset and the store into one step against the shared database.

I'll add `moveDate` to the repository and run all of it in one `db_.transaction`. It reads the stored date and returns false if it already equals `date`. Otherwise it deletes the old row (restricted to `DVALUE <> :Date`), inserts the new one, runs the `whileMoving` callback and returns true. Deleting the row holds it until commit, so a second program making the same move fails on that row instead of going ahead. I put the reset inside the same transaction so that anyone who can read the new date also sees the restarted counter. I still need to check that the counter restart really joins the enclosing transaction and doesn't open its own.

On a `DbError`, I first look at the stored date again. If another program has already moved it to `date`, this call returns false and does nothing more. If the error is not a lock conflict, update conflict or deadlock, I rethrow it. Otherwise I sleep 20 ms and retry, giving up after 250 attempts, which is about five seconds. One case stays open: a slot that has never had a date has no row to take turns on. I'll state that in the header rather than claim otherwise.

Above the repository, `SerialStore` gets a virtual `passDate` whose default keeps the old three steps, so single-program stores behave as before. `DatabaseSerialStore` overrides it. It skips the database when its `knownDates_` cache already has the date, and otherwise calls `moveDate` and then records the date in the cache. `partText` then makes a single `passDate` call with the reset as a lambda. The test should have two desks print 50 notes each at once. It should check that the 100 numbers read back from the PDFs are distinct and consecutive, that the history logged each copy once with its printed number, and that on a new day both desks start from 0001.